Sniffing a JPEG whose header region holds a very long run of tiny segments takes far too long. The component-count walk moves from segment to segment and goes back to the file for every marker and length it reads, so a few megabytes of four-byte segments cost millions of small file reads. Such files should be identified as quickly as ordinary JPEGs, still yielding the right code and component count once the frame header is reached, and mutated or truncated headers must still always end with a result.

GetJpegComponentCount starts at offset 0 and loops. It reads a two-byte marker, skips standalone markers (0x01 and 0xD0 through 0xD9), reads the two-byte length, rejects lengths under 2, and returns the byte at pos + 7 when it meets 0xC0 or 0xC2. Otherwise it advances by the length. Every one of those reads goes through the free ReadAt(file, ...), which probably does its own seek and read. A file made of 4 MB of empty 0xFF 0xE2 0x00 0x02 segments therefore means about a million iterations, each making at least two such calls. The cost is in the call count, not the data size.

I want to keep the loop and its checks exactly as they are and change only where the bytes come from. A small reader local to this file can hold a 64 KB window. When a request falls inside the window it is served by memcpy. When it does not, the reader seeks to the requested offset, refills the window and fails if fewer bytes arrive than were asked for. I reset the length to zero before seeking, so a failed seek leaves an empty window and a short read leaves only the bytes that arrived, rather than stale data. Reading the whole file into memory would be simpler but puts no bound on memory use. Changing the shared ReadAt would touch its other callers, so I keep this inside an anonymous namespace for this walk only. The read at pos + 7 may fall past the window or past the end of the file. It then refills, and near the end it fails as it did before.

The test builds 4 MB of such segments followed by an SOF0 frame with 3 components and expects code 5 with sub 3. A mutation test that runs alongside it checks that altered and truncated headers always return a code in range.